The fines presentation dialog does not know which declaration it is working on. When it reads the due date, builds the output name and packs the fine's archive, it relies on whatever the application treats as the current declaration. The payment form printed afterwards gets only the fine. The screens that open this dialog are moving to pass the declaration explicitly, and this dialog should too. Generation, the destination folder and the payment form should all use the caller's contributor and declaration key. The folder chooser should start in that contributor's default folder, and the user's choice about overwriting an existing file should be respected.

Today `FrmOpPresIntMul` is built from a `Multas::DatosMulta` and a parent, nothing else. It creates a `GeneradorMulta` twice, once in the constructor to read the due date and once in `genero()`, each time from `general::OwnSession()` alone. So the generator probably resolves the contributor and declaration from shared global state, the same way the fines and DDJJ screens used `general::DeclaracionActual` and `general::FiltroDeclaracion`. Those screens now carry their own `Declaracion` and build the filter from its key. If this dialog keeps reading the global, it can disagree with the screen that opened it.

My plan is for the dialog to take a `const Declaracion&` as its first argument and keep a copy in a `const Declaracion m_declaracion` member. A copy is better than a reference: the dialog then never depends on how long the caller's object lives, and the value cannot change while the dialog is open. Both `GeneradorMulta` instances get `m_declaracion.contribuyente` and `m_declaracion.clave`. The constructor does this too, so the due date it reads belongs to the right declaration. With two required parameters, `explicit` is no longer needed on the constructor.

Three more things go through the same value. `FrmRutaXml` should start in `LiqDDJJ::carpetaPorDefecto(m_declaracion.contribuyente.cuit)` rather than some global default. `g.genero` should receive `destino.sobreescribir()` so the user's overwrite answer reaches the writer instead of being dropped. The static `imprimoFormulario` hook gets a `const Declaracion&` parameter between the widget and the fine, so the payment form prints for the same declaration. Changing that signature touches everything that assigns or calls the hook. `frmLiqMulta::presento` already installs `cargoFormulas` and builds the dialog with `m_declaracion`, so `cargoFormulas` must accept the new parameter. `GeneradorMulta` needs the matching constructor and a `genero` overload that takes the overwrite flag. I still need to check whether any other caller builds this dialog or sets the hook.

Edge cases: if reading the due date throws `DbError`, the existing catch still handles it. The hook is still optional, since it is only called when it is assigned. The early return when the user cancels the path dialog is unchanged. A test should check several things: the generator is built with the contributor and key passed in, not the global ones; the folder dialog starts in the folder derived from that contributor's CUIT; the overwrite choice reaches `genero`; and the hook receives the same declaration the dialog was given.